The list control's message-rule table leaves several behaviours unchecked, and each one can go wrong without any test noticing. When the parent refuses a keyboard move or a selection request through LVN_ITEMCHANGING, the focus must stay where it was and the request must answer 0. A cell redraw request must repaint the named columns even after they have been reordered on screen. Setting the width of a hidden column must keep it hidden and apply that width once the column is shown. A divider double-click on an empty list must leave the column's width alone. These rules need to be written down as cases.

The table in FastListMessageRules pairs a short scenario with the single value the control must answer. Its cases already cover things like FLN_EDITREQUEST counts. Several rules I depend on have no case, so a regression in any of them would go unnoticed. The cheapest place to pin them is this table: each rule fits in one lambda that returns one number, packed where a rule checks more than one thing.

The first two rules concern the parent's veto. For a keyboard move, I put the focus on item 1 with FLM_FOCUSCELL. I then have the parent refuse LVN_ITEMCHANGING only for item 2 and send VK_DOWN. Both the selection mark and the item returned by LVNI_FOCUSED must still be 1, so I pack them as mark*10 + focus and expect 11. The risk is a control that moves its focus index first and only then asks the parent. That would leave the focus index and the focus bit pointing at different items. For a plain LVM_SETITEMSTATE that the parent refuses, the call must return 0 and item 3 must not gain LVIS_SELECTED. Both parts together must be 0.

The third rule is about FLM_REDRAWCELLS (0x10A8) when the display order differs from the logical order. I set the column order to 1, 0, 2 and flush and validate the window. I then ask for item 1 with the column mask 3, which names columns 0 and 1. On screen, column 1 now lies to the left of column 0. An implementation that invalidates one strip, running from the first named column's left edge to the last one's right edge in logical order, would probably miss column 1. So I take column 1's cell rectangle for item 1 from LVM_GETITEMRECT, using the subitem code 0x80 with the column in the top byte. Its centre must be inside the update region. The answer, 1, is packed with that check, so I expect 11.

The fourth rule is about hidden columns. If I hide column 0 with FLCF_HIDDEN and FLCFMT_HIDDEN, then set its width to 80, the header item must stay closed. LVM_GETCOLUMNWIDTH should still report 0 while the column is hidden. The width must not be lost, though: once the column is shown again it should report 80. Packing these as hidden*1000 + shown means a control that reopens the header, or one that forgets the width, fails visibly.

The fifth rule is the divider double-click with no rows. After LVM_DELETEALLITEMS, fitting column 1 must keep its width at 150 rather than collapsing it to some minimum. Simulating that double-click means building an HDN_DIVIDERDBLCLICKA notify by hand. Another test already does this inline, so I am moving that code into a shared DoubleClickDivider helper next to SetState. Both tests then use the same helper, and the older test keeps only its check that the header exists.

What remains is making sure the control satisfies these cases. The veto handling, the mapping from display order to cell rectangles, the handling of hidden widths and the empty-list fit may each need a look once the cases run. The assertions themselves deliberately stay narrow: one number per rule, with the packing explained in a comment above the cases whose encoding is not obvious.